The table of (family, method) pairs behind the exports that work over every family is missing the location-given fits. Exponential, gamma, Weibull and lognormal each have a fit that takes the caller's location (FitExpCML, FitGamCML, FitWeiCML, FitLNCML). None of these can be reached through FitDist or the other table-driven exports, so a host has to call them one by one. Those four fits should be accepted there, with the same result as each named export down to the bit. Hosts also need to look up family names, parameter names, kinds, location cells and method names from one registry instead of hard-coding them.

Today kFitPairCount is 29 and kFitPairs holds the twenty ranked fits, four maximum-spacing fits, four count fits and the SEV likelihood fit. fitPair() returns nullptr for any other combination. That means a CML method code on exponential, gamma, Weibull or lognormal is refused, even though the named exports exist. I'll add the four CML pairs after the spacing fits and before the counts, so the table follows the registry's order, and bump the count to 33. Each pair gets SIMINPUT_FIT_LOCATION_GIVEN on top of the default flag, and none of them caps replicates. The header comment changes to list the groups in that order.

The tricky part is the location. These fits read it from a cell of the parameter vector and leave it unchanged. That cell is the first one for exponential, gamma and Weibull, but the lognormal keeps its shift in the third cell. FitLNCML also takes the shift as its first argument, so its wrapper passes p[2], p[0], p[1]. The exponential and lognormal fits are closed forms, so they go through closedFormResult, and the lognormal's codes join the closed-form rows. Rather than making callers guess which cell holds the location, I'll expose familyLocationCell, returning -1 for families without a location. Hosts also need fitExportName, familyAt over the fifteen codes, familyParameterName, familyKind, registryMethodName and writeName, which copies a name into a caller buffer or returns -1 with nothing written when the name doesn't fit.

I could have gone another way and added separate location-given exports. But putting the fits in the one table means bootstrap, ranking and FitDist all pick them up through the same path, with the same sample-size limit and sample copy.

The tests should check that FitDist matches each named CML export bit for bit, on every sample and at a range of locations: 0, first minus 1.5, just below the first value, exactly the first value, first plus 0.25, NaN and both infinities. The location is seeded into the right cell beforehand. The named-fit caller in the test needs the lognormal argument order as well. The code-mapping table needs its new lognormal CML row, and the count of 33 should line up with any other files that size arrays by family or pair.